When the filter combo holds only blanks, joining a cell clause to it with "&&" or "||" keeps the blanks and adds the join. The query then begins its condition with "&&" and does not run. Blanks-only text should count as no filter, so the clause stands alone and the query runs.

Today merge_filter treats the current text as empty only when it is literally empty. For "   " it falls through, keeps the text untrimmed and appends " && " plus the clause. The statement builder drops blank filter text, so the condition probably ends up as "&& a==2" after the limit and fails to parse. The fix belongs in the empty check: I will use filter_is_empty from view_query, which is the same notion the statement uses. Trimming in the merge only would leave the two definitions free to drift apart. Modes other than and_/or_ and this_cell already return the clause on their own, and append_cell is forced to and_, so it gets the fix too. The header comment on merge_filter also needs a note about this.

The unit test should loop over "", " " and "   " with both and_ and or_, plus append_cell. It should check that the result is the bare clause and that query_text parses whole, with the limit on and off. The view-level test sets the combo to blanks and checks that all 3 rows show. It then applies a filter from the row with a = 2 and expects the combo to read "a==2", the sent statement to be "select a, s, d from t where first 1000 && a==2;", and one row back.